Every band in a table is drawn with the document's single line-shape switch: Gaussian, or Lorentzian, with anything else treated as Gaussian. Real spectra often need bands of different shapes side by side, and mixed shapes too: pseudo-Voigt and true Voigt with a Lorentzian share. Each band should be able to carry its own shape and share, or keep following the document. Its height, half-height width and exact area should stay meaningful in every shape. Shapes should be nameable in tables and on the command line ("g", "l", "pv", "v", "doc" and their long names). Fits should be able to refine the share.

Today PeakTerm takes the document's lineShape and decides between Gaussian and Lorentzian from that alone. The area helpers are split the same way: IntensityForArea and WidthForArea for the Gaussian, LorentzianIntensityForArea for the other. The Peak apparently already has room for a shape and a share. I want one place, ShapeOf, that resolves a band's shape: its own, or the document's switch when it follows the document. Then every caller agrees on what a band looks like, and PeakTerm just draws the band in that shape. Names go through ShapeCode and ShapeFromName, which ignore case, so tables and the command line share one vocabulary.

The Voigt is the delicate shape. I want its width parameter to mean the same as for the other shapes, the full width at half maximum. The usual closed-form approximations of Voigt width are only good to a fraction of a percent, and then the half height would not sit exactly at ±width/2. So VoigtOfShare solves for sigma numerically, to within a few ulps, for a unit width, with gamma at share/2. It also returns dσ/dshare, because the fit needs it. Share 0 must give a pure Gaussian, and share 1 must give sigma 0, a Lorentzian, without dividing by zero.

For fitting I don't want to redo that solve at every point. BandProfile holds everything that depends on the band alone, and its shape is always concrete, never Document. At gives the value, and SlopesAt gives the value plus its derivatives by centre, intensity, width and share. For shapes without a share, the share slope is zero. The band model then needs a fourth parameter slot per band for the share, bounded to [0, 1] and added only for mixed shapes. It builds the profile with the fitted share and takes its reach from the band's own shape, not from the document. The benchmark probably wants a shaped-band case with a share to fit, so the analytic Jacobian of the mixed shapes, the Voigt's via the Faddeeva derivative, gets measured.

Areas need a single entry too. BandArea, IntensityForBandArea and WidthForBandArea take a concrete shape and share. The old Gaussian and Lorentzian helpers stay as they are; whether their callers should move over still needs a look.

Tests should pin down each shape and a spread of shares. The height at the centre should be exact, and the half height at ±width/2 should hold to about 1e-12. BandArea and its two inversions should match a numerical integral over the real line. The Voigt should match a quadrature convolution of its Gaussian and Lorentzian, scaled to the band's height. SlopesAt's value should equal PeakTerm, and its derivatives should agree with central differences.